MFnMesh and MFnNurbsCurve each carry an identical copy of the logic that attaches them to a shape, to geometry data, or to a DAG path that is extended to its shape. These copies can drift apart. The goal is one shared behaviour for both function sets, with no visible change to users.

Today MFnMesh::setObject and MFnNurbsCurve::setObject do the same steps. Each clears fPath and accepts the object if it has the shape's MFn type or is the matching data (MeshData or CurveData). Otherwise it nulls fObject and returns kInvalidParameter. Their MDagPath constructors also match: each copies the path, calls extendToShape, attaches to the shape node, and keeps the shape path only on success. Only the type constant and the data class differ, so a template on the data class, taking the MFn type as an argument, covers both. It belongs in this shared scene header, next to readGeometry and ShapeGeometryAttributes.

The helpers write into fObject and fPath by reference rather than calling back into setObject. That keeps them free of the function-set classes. The order stays the same: a failed extendToShape leaves fPath untouched, and a failed attach leaves it empty, because the attach step resets it first. The existing geometry tests, and probably the new save-and-load mesh test, should still pass unchanged. Worth pinning down: a transform path resolves to its shape path, and wrong-type objects are rejected.